The game form tracks whether the main menu or the key menu is open as separate stored flags that callers and tests read directly. Those flags can drift out of step with each other. The wanted outcome is that "which menu is active" has one source of truth, so the answers can never contradict each other.

Today the tests read `s.form.menus.mainMenuActive` and `s.form.keyMap.keyMenuActive` as plain members. That means every code path that opens or closes a menu, starts or ends a race, or loads a save must set each flag correctly by hand. The key-menu tests already assert the pairing, for example main menu inactive while the key menu is open. I would rather have each flag answer a question about one underlying state than keep scattered assignments in sync. Simply auditing every assignment still leaves the next change free to break them, so I am turning both into read-only queries.

Every read then becomes a call, and the tests need the same update. This covers the `runUntil` lambdas that return the value and the `Snapshot` constructor that copies it into a `bool`. It also covers helpers like `playGame`, `leaveToMenu` and `expectBackInTheMenu`. Any production code that assigned the flags probably needs a look too. The tests should pin down a few things. The main menu reports active after a game ends by hole or by cars. It reports inactive after a load and while the key menu is open. Leaving the key menu returns to the main menu.